When a graph is built from a recipe that has no saved positions, the nodes are placed on a fixed grid. Every column is the same width and every row the same height, whatever the real size of the boxes. Tall nodes overlap the ones below them, and the status text that a run adds to a caption runs into the next column. Within a column the nodes are simply sorted by name, so edges cross more than they need to. Users also have no way to tidy a messy graph from the window. I want an Arrange action that lays the graph out cleanly, with no overlaps and few crossings.

Today the private layOut gives each node a column. Sources start at 0, and the code relaxes over the edges until a node sits one column right of the deepest node that feeds it, with at most one pass per entry. It then places each node at 40 + 260 × column and 40 + 160 × row. The row counter comes from walking a QMap keyed by name, so the order within a column is alphabetical. The grid ignores how many ports a box has and leaves no room for text added to captions. It is also private, so only the document's own members can use it, as fromRecipe does when no node was placed.

I will split this into two public pieces. The first, a const layers(), returns the columns as lists of names. It keeps the same longest-path assignment and its bounded number of passes, because a hand-written recipe could still contain a cycle. It then orders each layer after the first by the mean place of the node's feeders. Layer 0 keeps its name order as the starting places, and each later layer records its new indices before the next layer is sorted. This barycentre pass is a cheap heuristic for fewer crossings, not an optimum, and I am fine with that. A node with no feeder in the place map gets a mean of 1e9, so it goes to the bottom. A stable sort keeps ties in name order, which makes the result deterministic and easy to test.

The second piece, arrange(sizes), walks the layers. It stacks each column with a 40 px gap and advances x by the column's widest node plus 140 px, leaving room for a run's status text. Sizes come from the caller where the view knows them. Otherwise I estimate them as 240 wide and 60 + 30 × max(1, rows) high, where rows is the larger of the type's input port count and the entry's output count. The estimate only has to avoid overlap until the real geometry exists. arrange emits changed itself because the window calls it directly. fromRecipe then emits changed a second time, which is harmless.

Beyond this file, the header drops layOut, declares both functions, and needs QSizeF. The window gains an Arrange menu entry that records an undo step, and a fit-to-view action. The window's own arrange probably collects the scene's node geometry to pass in, and that still needs checking.

Tests should pin down four things. First, layers() for a chain and for a diamond: a node reached by paths of different lengths lands one layer right of its deepest feeder. Second, the ordering: with two sources and two sinks fed in crossed order, the sinks come out swapped from alphabetical. Third, a node with no feeder in an earlier layer goes last. Fourth, after arrange with explicit sizes, no two nodes in a column overlap and each column starts at the previous x plus its widest node plus 140. An empty graph and a graph with a cycle should both still return without hanging.